Hand-edited or damaged saved settings can put nonsense into the MIDI output. A stored channel of 99999 is cut to 8 bits and becomes channel 159. A negative controller number wraps round to 252 or 251. These numbers are then saved again at quit. Stored MIDI output channels, controller numbers and value ranges should be held to their valid range when the settings load.

Today KRMidiOut::loadState reads each number with getIntAttribute. It casts the channels and controllers to juce::uint8 and passes the ranges on as read. An out-of-range attribute therefore wraps. Here 99999 becomes 159, -4 becomes 252, -5 becomes 251 and 100000 becomes 160. The value 4294967297 does not even fit an int. The fix is to clamp before the cast: channels to 0..16 (0 means all), and controllers and min/max values to 0..127. A plain jlimit around getIntAttribute is what the processor's own readInt helper does now. It is not enough, because a number beyond int wraps to something inside the range. So I read through a shared parser that does not overflow, and I use it in readInt and for the editor height too. Missing attributes still pass the present value.

The existing KRMidiOut test expected 300 to turn into 44, and it now has to expect 16. The MIDI out page test now shows channel 16 and cc 127 instead of empty entries. A standalone-holder test should check the whole set loaded from stored settings, including the oversize maxRange2 landing on 127.